The sources and tests are laid out in two brace styles. Some braced initializer lists are packed tight, like {{...}}, and others are spaced. Trailing comments use two spaces before // in some places and one in others. Long test lines run past the column limit, and continuation indent is not consistent. I want the code reformatted to one project-wide style, with no change in behaviour. Mixed formatting makes reviews noisy, and every later edit risks churn from someone's editor reflowing lines.

This test file builds RowSet fixtures with nested braced initializer lists. They are written tight, like {{QStringLiteral("N_ID"), FieldType::Text}, ...}, and the continuation lines are aligned under the opening brace. The files that change along with it show the same pattern. The RowSet sources have `}  // namespace` with two spaces and the packed kTypeNames table. The ClientDataSet and engine tests have long QCOMPARE and exec calls. None of this is a bug. It is only inconsistent and too wide. The style I am moving to is spaces inside braces, continuation lines indented one level instead of aligned, one space before trailing comments, and long string-literal calls wrapped.

I am applying one consistent formatter style everywhere rather than hand-fixing this file. Hand edits would drift again. A tool-driven pass keeps roundTrip, emptyResultKeepsColumns and damagedBytesRefused byte-for-byte identical in meaning, and the same holds for the sources. In this file the only risk is getting the initializer nesting wrong. For example, the four-column list in roundTrip now breaks after its first entry and again after its third, and that must still yield the same four columns in the same order. The expressions `qint64(1) << 40` and `0.1 + 0.2` must keep their exact form, because the round-trip check depends on those values. String literals such as "客户'甲" must not be touched.

No new tests are needed. The existing ones are the check that reformatting changed nothing. roundTrip should still decode four columns with the same values, emptyResultKeepsColumns should still keep its single Boolean column, and the truncated-bytes case should still be refused. Other test and source files probably need the same pass so the whole tree matches. Any formatter configuration the project keeps still needs a look so it agrees with this style.